Several tab test fixtures repeat the same steps: opening a tab (make the App if there is none, set the tab, run a couple of frames) and building a fresh headless window after destroy(). The copies can drift apart and are noisy. The misc tab tests should share one way of doing each.

Today open_misc in MiscTabTest makes the App when app is null, sets app->tab to Tab::Misc, and runs frame() twice. The files-card test loops over cases, and after each destroy() it builds a new HeadlessRunner by hand at 1060 by 720 with test::shared_font_atlas(). The same open pattern appears in the configs fixture. The runner rebuild appears in the reports, update and visuals tests. Some fixtures also copy the whole create_app lambda only to add their own seams.

The shared AppFixture is the right home. It gains open(tab, frames), which defaults to 2 frames, and new_window(), which uses the same size and atlas. Fixtures that need custom seams override seams() instead of rebuilding the creation. The servers fixture keeps its single frame by passing 1 to open. For misc, open_misc becomes a call to open(Tab::Misc), and the loop calls new_window() after destroy(). The behaviour is unchanged: the same two frames and the same window. So the existing button-count expectations in the files-card test should still pass as written, and no new test is needed.